EMF and WMF output does not work today: asking for either format fails with a message saying it is not available in this build. Users want real metafiles: the page drawn over a white background at the requested size. To build them, the image class needs a way to paint itself onto a GDI device context.

Today the metafile job only records an error, because nothing draws the page into a recording context. Everything else the pipelines need already exists or is being added: the recording sink, the GDI wrappers for pens, brushes and the metafile DC, and the white background rectangle. The missing piece is on the image class. It has conversion and geometry members but no way to paint its pixels into an HDC. I'm adding a drawing member to the class header, implemented in its own source file. It stretches the whole picture into a destination rectangle with StretchDIBits in COLORONCOLOR mode and takes a raster op from the caller. Putting it on the image keeps the DIB header and palette details out of the pipeline code. The header now has to include the platform GDI header so the HDC type resolves.

For edge cases, it returns false only when the image is empty or the context is null. Other GDI results, probably the StretchDIBits return value, still need checking at the call site if the pipeline wants to report a failure. The recorded stretch mode and blit should follow the requested width and height, not the source size. Tests should confirm that a recorded metafile holds the white rectangle and then the stretched bits at the job's W x H. They should also cover the empty-image case and the null-DC case.